Error messages that mention a file path, such as the "settings not saved" notice from window placement and the save-failure messages in reports and charts, each format the path separately. Paths should be shown to users in one consistent way everywhere, so the notices agree with each other.

Today WindowPlacement::write builds its "settings not saved" message by passing store.fileName() through QDir::toNativeSeparators inline, and the report and chart save paths do their own formatting in the same way. Every call site decides on its own how a path looks to the user. That means any later adjustment to how paths appear would have to be repeated by hand in each place, and a missed site would show paths differently.

I'm putting that formatting behind one shownPath helper in base/gui and calling it wherever a path goes into a message. Here it replaces the toNativeSeparators call, and QDir becomes an unused include, so it goes. The message arguments and the access-versus-format reason stay as they are. ReportActions needs the same swap in its save-failed message. I still need to check ChartExport's failure messages. A test should pin down that the settings notice still has the native-separator path in its first slot and the reason in its second.